Today, whatever file a download produces is made executable and started as an installer, whatever it really is. The wanted behaviour: only real programs and scripts get run, judged by the file's content and not its name. A .deb or .rpm package is kept, and the user is told to open it with the system's package tool. An AppImage is placed among the user's applications instead of being run. Anything unrecognised is deleted and the user gets an error. This matters because running the wrong kind of file either fails silently or does the wrong thing.

Right now `lance` in TInstallations makes pChemin executable and starts it detached, whatever it is. When the start fails, it bumps `FNombreSurveilles` and queues `terminee(xiocd, false, -1)`. So a package or a stray HTML error page ends up marked executable and started. I want to classify the file by content first, using `genreDuFichier` from GenreInstallateur.h, and branch on the result. Script and Elf go down the existing path. AppImage goes to a new private `placeAppImage`, which copies on a background worker via `appImages::installe`. While the copy runs it counts as in progress in `FEnCours` and emits `installationDemarree` from the event loop. Packages and unknown files go to `signaleRefus` and then a private `refuse`. `refuse` takes over the queued "nothing started" report, so the start-failure path and the refusal path share it. The `FNombreSurveilles` increment moves into `refuse` and `placeAppImage`, or after a successful start. That keeps the watch count equal to what actually reports an end.

I make `signaleRefus` static and public because the download window checks the hub's own release the same way before starting it. A package is kept and reported with its native path. Any other refused file is removed if it still exists; a failed removal is only logged. Opening and versioning also need to find an AppImage kept under the user's applications folder. Tests should pin down a few things. Every refused kind must still get exactly one queued `installationTerminee` with started false. A .deb must survive while an unknown file is deleted. The signal must never fire synchronously inside `lance`.